When a movie is joined from cached chunks, the sound of every chunk the cache supplied has to be read again before the mix. Today each chunk gets its own FFmpeg run, and these runs are started side by side. Runs started together wait for each other to load, so the join stalls and gets slower as the chunk count grows. The sound of all those chunks should be read in a single FFmpeg run. Each chunk's digest must stay exactly what reading it alone would give, so matching against existing results keeps working.

Right now the single-chunk reader turns one framemd5 run over `0:a` into a digest. `renderParts` calls it for each chunk it makes or finds on disk and stores the result in a local vector also named `chunkSounds`. `joinChunks` reads the chunks it has no digest for through `runSideBySide`. I am replacing the reader with `chunkSounds(runner, chunks)`, which returns one digest per chunk. `soundPackets` will take a list of chunks, add one `-i` per chunk and one `-map k:a` per chunk, so stream k is chunk k's sound.

The difficulty is that framemd5 output carries stream numbers. They appear as the leading field of each packet line and inside headers like "#tb 1: 1/1000". If I hashed the raw text, a chunk read alone would digest differently from the same chunk read with others. So I split the output by stream and drop the number from each line, keeping the header's prefix before the number and the text from the separator onward. Then a chunk's digest is the same whether it is read alone or in a group. Lines that do not parse, or that name a stream out of range, are skipped. Any stream that ends up empty means FFmpeg read no sound, which throws a StudioError. An empty input list returns an empty list without running FFmpeg.

Inside `renderParts` each chunk is still read right after it is made, now as a one-item call. The local vector's name clashes with the new function, so it becomes `soundsRead`. `joinChunks` drops its ConcurrentRuns and SegmentConcurrency includes and makes one call. The header comments about `sounds` and the field also need updating. A test should check that a chunk's digest is the same alone and in a multi-chunk call, that the digests come back in order, and that a chunk with no sound raises the error.